Browser pages pass raw numeric event codes around, and a changed selection is signalled by a magic code of 30. That code can clash with button codes and is hard to read. Prelistening should respond to a typed "selection changed" event from the list, like the rest of the page events.

Today Prelisten takes a uint8_t listCode and returns early unless it equals kSelectionChanged (30). That constant is the last part of an older scheme in which StepList and StepSlider wrote into a shared code and a changed flag. Those widgets are moving to returning a PageEvent, so kSelectionChanged goes away. The clean fix is to have Prelisten take the list's PageEvent and test its kind for EventKind::SelectionChanged. I don't want callers converting the event back into a number, because that would keep the magic value alive. The other guards stay exactly as they are: prelistenOn must be set, ButtonStillHeld must be true, there must be a selection, and a load function must exist.

The header comment should stop citing event code 30. Every caller of Prelisten probably needs to pass the event that StepList returns, and those callers still need a look. A test should check two things. A Selection event with a modifier held starts playback. A None event or a Press event for a page button returns false.